When the settings file cannot be written, for example because the folder is read-only or the disk is full, the player is never told and the changes are silently lost. The failure should be reported in the program's error box, without interrupting play in the middle of a game tick.

Today TForm1::FormCreate only opens the settings store, if there is one, and then reads fullscreen, zoom and the rest through handheld_.settings(). The store is going to notice a write that cannot reach the file and report it once per cause, with the file name and the cause, on stderr and to a reporter callback if one is set. Nothing on the form listens to that callback, so the user never sees the message.

I set the reporter right after open(). A write can happen deep inside a handheld tick, such as recording a high score at game over. So I do not show a dialog from inside the callback. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it reaches showErrorBox once the event loop is back. The form may be gone by then, especially at shutdown now that termination signals quit the app. So the lambda holds a QPointer<TForm1>, checks it when queuing, and queues the call with the form as its context, so Qt drops the call if the form is gone when it would run. A test should pin down two things. First, a failing write does not open the box synchronously. Second, a reporter firing after the form is destroyed does nothing.